Three places in the IPC client code (the server proxy, the connection protocol and the request broker) each keep their own private copy of the same helper: read the text out of a simple reply, or return an empty string when the reply carries no simple data or no text. The server proxy also keeps its own null-safe conversion of a flatbuffers string. These copies can drift apart, and any fix has to be made in each of them. I want one shared definition of each, used everywhere, with exactly the current behaviour kept.

Today the server proxy's anonymous namespace defines simple_reply_text, which takes the reply's message data as SimpleReplyData and returns an empty string when that pointer or its text is null. It also defines text_of, which turns a possibly-null flatbuffers::String into a std::string. get_server_internal_state returns simple_reply_text(reply). get_server_minimap_help_and_version uses it twice: once to add " " plus the text to the detail when the reply type is REQUEST_FAILED, and once to read the help text whose last line it then splits off as the version. ConnectionProtocol has an identical reply_text, and RequestBroker has another reply_text that it uses for the BAD_REQUEST message. All three do the same thing.

The reply-text helper belongs next to Message in ipc_tools, so I am adding ipc_tools::simple_reply_text there, declared in the header with a note that it needs a verified message, since it dereferences get_message_data(). I am deleting the three local copies and having each caller call the shared one. I could instead have kept the server proxy's copy and exported it, but the other two callers have no reason to depend on the server proxy, while all three already depend on ipc_tools. For text_of I am taking the basecall_service version through basecall_client/received_fields.h with a using-declaration. I expect it to have the same null-to-empty behaviour, but I still need to check its signature and semantics before I rely on it in config_data and the functions that use it.

Behaviour must not change. A reply that is not a simple one, or a simple one with no text, must still give an empty string. The REQUEST_FAILED detail still prefixes a space even when the text is empty. Tests should cover all three cases (simple reply with text, simple reply with null text, reply of another payload type) against the shared function. They should also check that the minimap help and version split and the BAD_REQUEST message text come out as they did before.